The simulator's loader side stalls on every received chunk. It only reports the line settings, yet it waits for the speed to match the wanted one before each LINE log entry. A stop signal that arrives just before the main loop blocks can also be missed, so the simulator does not exit. Both need fixing. The tests in this file that pin line-speed gating of answers and the XOFF/R/XON stall around an R in loader mode no longer describe what is wanted and should go.

Today `OnLoaderBytes` calls `host_.Line(opt_.speed)`. `SimDevice::Line` re-reads the termios settings in a loop until the speed equals want or `kRecheckMs` runs out. In loader mode the result is only written into the LINE log entry, so that waiting adds delay to every capture for nothing. My fix is to give want a meaning of "don't wait" when it is 0 or below: the loop breaks on `want <= 0`, and the loader passes 0. I prefer this to a second host method because the `SimHost` interface stays the same and only its comment needs updating. The LINE entry still prints `want=` from `opt_.speed`, and the existing loader test that expects "LINE speed=9600 want=9600 format=7E1 ..." should still hold. That is worth rechecking against the fake host's `Line`.

The main loop checks `g_stop` and then calls `poll`. A SIGTERM or SIGINT landing between the two leaves the process blocked. I will block both signals with `sigprocmask` and pass the old mask, minus those two, to `ppoll`, so they can only be delivered while waiting. The millisecond timeout becomes a `timespec` split into seconds and nanoseconds, with a null pointer meaning wait forever, as -1 did before. I also need to check that the EINTR path still leads back to the `g_stop` check.

In this test file I am dropping `AnswersOnlyAtItsOwnLineSpeed` and `StallsTheLineAroundAnRWithFlowControl`. They pin the IGNORED-at-wrong-speed answering, the `speed` command's effect on answering, and the XOFF/R/XON sequence timed by `STALL_HOLD_MS`. These are probably behaviours being retired in the engine, and I need to confirm that before deleting them rather than leave stale expectations. The remaining tests for assembling requests, pacing, and loader capture stay as they are.